The matrix-shaper conversion of 8-bit RGB to sRGB costs more than it should, both per pixel and up front. Each pixel pays for three channel lookups plus a multiply of each into a colour vector. The shared linear-to-sRGB output table is built by evaluating the sRGB encoding curve once for every one of its many steps. The check against lcms also runs lcms's float path over a fine grid, which is slow. I want all three made cheaper, with the same output to within one level, because this path runs on every RGB image.

Today Run pulls the profile's linearising table (shaper_.toLinear) and its matrix to sRGB (shaper_.toSrgb). For each pixel it looks up one float per channel, multiplies each by a Pixel4 column of the matrix scaled to kLinearSteps, sums the three, adds a half, clamps between zero and top, converts to Index4 and indexes the levels table. The three scaled columns are rebuilt on every call, and every pixel does three vector multiplies. Separately, LinearToSrgbLevels fills kLinearSteps + 1 entries, each with a call of SrgbEncode and an lround.

The multiplies depend only on the channel and its byte value, so there are just 3 × 256 distinct products. I will precompute them once in the constructor into a member table of Pixel4, one row per input channel. Each entry is the matrix column times toLinear[c][v] times kLinearSteps. The per-pixel work then becomes three loads and two adds before the half, the clamp and the lookup, which stay as they are. That member needs the Pixel4 typedef, so it moves from the anonymous namespace into the class in the header. The cost is roughly 12 KB per transform, which I accept for a constructed-once object. The float product is now formed in a different order, lin × (m × steps) before versus m × (lin × steps) after. A sum sitting exactly on a rounding edge may land one step differently. That is within the one-level tolerance the lcms check already allows.

For the levels table, I could cache it or swap pow for a cheaper approximation. An approximation would shift levels, though. The better fix is to invert the problem. There are only 256 output levels, and the boundary between level b and b+1 is where the encoded value crosses b + 0.5. That is at SrgbDecode((b + 0.5) / 255) in linear terms. So I walk b upward and assign b to every step up to that boundary, scaled by kLinearSteps. The last level takes everything left through kLinearSteps. This needs 255 evaluations of the curve, not one per step, and SrgbEncode is no longer needed.

The edge cases are these. At an exact tie the old lround went up, while the new loop's <= keeps the lower level. The knee thresholds of the two curve pieces (0.0031308 and 0.04045) are close but not exact inverses. Both effects can only move a step lying right on a boundary. The b == 255 case must cover the tail so that no entry stays zero. The step counter must stop at kLinearSteps so it never writes past the array.

In the test, AgreesWithLcms drops the shared CheckGrid in favour of a coarser grid. It takes every 51st level per channel, which gives 0, 51, …, 255 and so keeps both extremes. It adds every 5th grey level, which ends at 255, to catch tone-curve errors along the neutral axis. The reason is that lcms's float path costs some 2000 instructions a pixel, and the comment says so.

A test should pin down three things. The new levels table must match round(255 × encode(i / kLinearSteps)) at every step, apart from at most exact-tie steps. The first and last entries must be 0 and 255. The transform's output must match the old formula within one level across the full byte range per channel, in all the input and output layouts.